The order-clearing dialog TForm_Clear takes the whole Program object. It uses only a small part of it: the guard around button handlers, the dialogs, and the base data module for the staff-card lookup and for logging failed attempts. Depending on all of Program means the dialog cannot be built or tested without the full application, and it adds to the include web around app/Program.h. The dialog should depend only on the till-wide services it uses and on the base form. Its behaviour stays as it is today: login checks, the delay after a refused attempt, and card confirmation.

Today TForm_Clear keeps a Program reference. It reaches through it for four things. It calls program_.guard to wrap BitBtn1Click and check. It calls program_.dialogs for the "enter login" and unknown-card messages. It uses program_.Form_Base->TransactionRead for staffCardCredentials. It passes the whole program_ to logFailedAttempt. Nothing else on Program is touched. The same narrowing is under way in other screens: TForm_Vhod, TForm_Nacenka and the payment side now take a TillContext plus the specific forms they need.

So I give the constructor a TillContext& and a TForm_Base*, stored as till_ and base_. The guard and dialogs calls move to till_. The card lookup reads base_->TransactionRead. The include of app/Program.h gives way to startup/TillContext.h.

logFailedAttempt is the one real dependency to check. It now has to accept the base form instead of Program, so its signature in the login code must change alongside this. Every other caller, such as TForm_Vhod, has to be moved over too. I keep base as a pointer rather than a reference, matching how TForm_Vhod takes it. The reason is probably that the base form can be null or late-built in some paths, though that still needs a look. The Nacenka screen takes TForm_Base& instead, so the two styles coexist. I follow the login-screen style because this dialog shares logFailedAttempt with it. Whoever constructs TForm_Clear must now pass the till context and the base form; I need to find that site and update it.

Behaviour must not shift, and a test should pin that down. An empty login still shows the "enter login" information. A failed attempt still triggers Delay->refused() before logging. An unknown card still shows UnknownCardText and returns without touching the fields. A known card fills login and password, runs check under the guard, then clears EPassword even when check throws inside the guard. A test can now build the dialog with a stub TillContext and a base form without bringing up the full Program.